Each archive format keeps its own small wrapper around the output stream that counts bytes, reports progress, honours cancel and, for some formats, computes a checksum. The LZH, tar, zip and cab readers each carry a near-identical copy, so fixes to one do not reach the others. I want them all to share one piece of behaviour. Separately, testing an LZH archive is a read-only job, yet it sits with the archive-editing code. It should live with the reader, and it should report a clear usage error when the file is not an LZH archive.

Today `LzhReader::extract` wraps the caller's stream in a local `CheckedOut`. On every write it folds the bytes into a CRC-16 with `crc16Update`, adds to a running count, forwards the bytes, and raises `Cancelled` when the progress callback returns false. After decoding, `extract` compares `checked.crc` with `e.crc`. Tar's `ProgressOut`, zip's `CheckedOutStream` and the counting loop in cab do the same thing, differing only in the checksum. Zip also stops a stream that decodes to more than its stated size.

I'm pulling this into one shared `CheckedOutStream` template in core, parameterised by the check: `Crc16Check` for LZH, `Crc32Check` for zip, `NoCheck` for tar and cab. It takes the output, the expected size, the progress callback and an optional overflow message, and exposes `done()` and `check()`. LZH then only swaps the wrapper and reads `checked.check()`, and its "CRC error in" failure stays as it is. I pass no overflow message for LZH because its old wrapper never bounded output. I still need to confirm that the shared class imposes no bound when the message is omitted. Otherwise, truncated or odd archives that extract today could start failing.

`testArchive` moves from the editing file into the reader file. It opens the archive with `LzhReader::open(fileByteSource(path))` and fails with `Usage` "is not an LZH archive" when that yields nothing, then runs `extractEntries` with `testOnly` set. Its declaration moves from the editing header to the reader header, with forward declarations of `ExtractSummary` and `ExtractObserver`, so the editing header can drop `core/extract.h`. The editing file then needs `core/atomic_file.h` directly, since it probably got it through that include before. Any callers of `testArchive` should be checked to make sure they now include the reader header.

Tests should cover four cases: a corrupted member still gives a `Checksum` error, cancelling through progress still gives `Cancelled`, `testArchive` on a non-LZH file gives the `Usage` error, and a good archive tests clean.